The engine cannot tell whether a file's contents changed after it was first described. It only knows the file's identity, mode, owner and group. On Windows, a file's description should also carry its size and last-write time, so an input that changed midway can be caught.

Today the Windows `Describe(HANDLE, FileInfo*)` fills in device, index and mode from the handle's file information and then returns. `FileInfo` is gaining `size`, `modified` and `changed`, and an `Unchanged` check compares identity plus those three fields. The POSIX side fills them from `stat`, with nanosecond mtime and ctime. If Windows leaves them all at zero, `Unchanged` there degrades to a `SameFile` check and misses edits in place. The same structure already holds `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`, so I build both 64-bit values from their high and low halves. I keep the FILETIME ticks as they are instead of converting to nanoseconds, because the field is documented as platform units and only equality matters.

I leave `changed` at zero on purpose. An input is opened so that no other program may write it meanwhile, and I note that in a comment. A test should append to a file and confirm that size and `modified` differ between two descriptions, while an untouched file compares unchanged.